Several test files each keep their own copy of the helper that builds a clip's file name from its key, and of the TIME clip's name. If the player's naming ever changes, every copy must be fixed by hand and they can drift apart. The tests should share one definition.

Today two test files each define a `clip(const char*)` in an anonymous namespace. It builds "c:\tmpSnd" plus the key plus ".$$$". Both of those files, and a third, also define `kTimeClip` as "c:\tmpsndT.$$$", the time routine's own lower-case spelling. The copies are identical, so the duplication is pure maintenance risk. The shared test header already holds `kQuietSettings`, `kQuietSpeechSettings` and `cleanFolders()` in the `horavox_test` namespace, and those files already use that namespace, so the header is the natural home.

I'm moving both into the header as inline definitions: `inline QString clip` and `inline const QString kTimeClip`. That lets every translation unit include them without ODR trouble, which matches how the existing constants there are declared. The local copies go away. Otherwise the unqualified names would clash or shadow in ambiguous ways. The case difference between "tmpSnd" and "tmpsndT" has to survive unchanged. Nothing new needs its own test. The existing suites passing unchanged, especially `kNineOhFive` and `clipsOf`, is the check.